The x86 vector search paths (SSE2, AVX2, AVX-512) are compiled only by GCC and clang. A native MSVC build for x64 or x86 falls back to the portable byte loop, so Windows users lose the fast signature search. The vector paths should build and run under MSVC as well, but not on ARM64EC, since that runs on an ARM processor.

Right now every vector function carries `[[gnu::target(...)]]`, and the AVX-512 block helper also has `gnu::always_inline`. The header turns on FOXBANE_X86_SIMD only when `__GNUC__` or `__clang__` is defined together with an x86 architecture macro. MSVC needs no per-function target and builds intrinsics in any function, so it doesn't need the attribute. But I can't just widen the guard, because the gnu-namespaced attributes would be stray. I'll put the attributes behind macros in the header: with GCC or clang (clang-cl too) they become the gnu attributes, and otherwise they are empty. Then the guard also accepts `_MSC_VER` with `_M_X64` or `_M_IX86`, but not `_M_ARM64EC`, which also defines `_M_X64`. In this file, EveryLane, BlockCandidates and NextCandidatesAvx512 switch to the macros, and the AVX2 and SSE2 files change the same way.

One edge case is BlockCandidates. Its comment says it is always inlined so a 64-byte value isn't spilled misaligned on Windows. Under MSVC the macro does nothing, so that guarantee is gone there. That still needs a look, and `__forceinline` may be warranted. A test should build with MSVC and check that the SSE2, AVX2 and AVX-512 candidate results match the byte loop's, including unaligned inputs and tails.